Data that holds a number twice in a reference set cannot take the unique-index upgrade step. Today that one step also stops every later format step, so such data never gets the outcome and bond tables. Wanted: only the blocked step waits, the later steps still run, and the waiting step is retried at each open until the data is mended. Backups and restores must keep working with such data.

Today the upgrade loop in the schema header's contract stops at the first step whose holdsBack query returns a row. Nothing after it runs, and the stored Format stays behind. So data with duplicate RefNumbers is stuck at format 1 and never gets the newer tables. Stopping the loop is the simplest choice, but it ties unrelated steps to one data problem. I want the loop to skip a held step, keep going, and write down which steps were skipped. I'll keep that list in a new I_DbInfo row next to FormatRow, comma-separated, so the next open knows to try those steps again even when Format is already current. The catch is that a step can only be held back if no later step depends on it. I'll say that in the comment.

That row describes the layout of this data set's own tables. So it must not travel with the rows. The dump code has to leave it out the same way it leaves out PassSalt and PassCheck. The restore has to keep the live value of this row along with Format. The parse code should accept a backup that lacks tables newer than its own format, and treat them as empty. The test should check that the data reaches FormatVersion while the plain index stays. It should check that the row reads "2", that B_Outcome exists, and that inserts still work. It should check that the backup verifies. Finally, after mending the data, the unique index should appear and the row should be gone.